Journals record the raw keys that reach the input layer, and the replay sends them through translation again. That translation depends on the bindings in use and on held-key repeat timing, so what the game actually received is not what the journal captures. A replay therefore depends on this machine's keys. The recorder should capture the actions the game was handed, after translation. A replay should hand those same actions back without retranslating them, so every run plays back exactly as it went.

At present `start_recording` swaps out the raw `InputSource` for `recorded_poll`/`recorded_pending`. So `recorded_poll` sees `SDL_Event`s before `translate_input` runs, and it writes them with `record_of`. Playback then has to force default bindings and retranslate. The journal stores keys, not the buttons the game read, and the repeat logic runs on the side as well. Keys are the wrong layer to record.

The input layer is gaining a hook above translation, `GameInput`, whose `poll` also takes the `InputContext`. My plan is to save `current_game_input()` into `Recording::input`, install the recorder there with `set_game_input`, and restore it in `finish_recording`. `recorded_poll` now takes the context and passes it through to the saved poll. It records the event it gets back with `action_record_of` and keeps noting empty polls with a null record, as it does now. I am leaving the raw-source hook alone because older key journals still replay through it.

Held-key repeats now read `untapped_ticks()`. That keeps repeat timing off the recorded clock, since the repeats themselves are now captured as actions. The playback side needs a matching poll that hands recorded actions back untranslated and sets `quit_requested` when it hands out a quit. The header probably needs to say which kind a journal holds, so that needs a look. A test should record a game in which a move key is held and rebound, and check two things. It should play back identically under different bindings. Empty polls and quits should land at the same places.